The panels that sit on the paper in the print pages have to be checked by eye against the background picture. That means the paper panel's size options, the arrangement panel, the quantity panel and the add-label window. Right now there is no easy way to look at them together, so it is hard to tell whether they line up. For example, the size options may sit slightly off the places a press selects them by. I want a way to save an image of these panels side by side on demand, without it ever failing a normal test run.

The GUI tests in this file drive a professional print page through RecordingUi and check messages and outcomes. Nothing renders the paper panels so that someone can look at them. That is why I can't easily judge layout questions like the size option rectangles in kSizeOption against the places paperSizeAt reads from the background picture. I'm adjusting those rectangles in the paper panel, and I'm dropping the row-end styling there too, so I want a picture to compare before and after.

A pixel-comparison assertion would be brittle across fonts and styles, so I'm not writing one. I'll add a test in its own small namespace block that does nothing unless KESTRIN_SCREENSHOTS names a folder, and skips otherwise. It builds a host widget with a light background and places the panels on it. The paper panel is opened at an offset. The arrangement panel gets a fixed paper size and two-column mode. The quantity panel goes below it. The add-label window comes from a hidden PaperSheet, with one paste record set so the window has something to offer. It waits for exposure, grabs the host, and asserts that the save succeeded.

The add-label window needs its header included here. The test only pins down that the widgets build, show and save an image. Nothing about the picture's content is checked.

Separately, in PaperSheet::labelRelease I'm replacing the exists check with a lookup in shown_. A slot may take the label away, and at() would throw if the entry were gone. I'm also binding a hint to the picture's handle.